On a scaled desktop, for example at 150% or 200%, the chart test screen gets its test area wrong. The area is sized from the desktop's scaled pixels, so the chart, the circle and the ball come out blurred or at the wrong size. The pointer's position also lands on the wrong pixel. The test needs the monitor's real pixels to keep its geometry. The area should show exactly what the same monitor shows unscaled, and the ball should sit on the device pixel under the pointer. The eye label and the help box should keep following the desktop's scaling.

Today the constructor sizes the area from state().ScreenHeightPx and calls area_->resize. layoutArea takes testAreaRect(size()) in widget coordinates, and drawChart sizes canvas_ from area_->size(). mouseMoveEvent rounds the pointer to a whole QPoint, and onMouseMove passes it straight to canvas_.toUnits. Everything is in logical pixels. Under a device pixel ratio above 1, Qt stretches the canvas, and the pointer's logical position no longer names one canvas pixel. I will compute the geometry from a TestScreenPixels obtained through testScreenPixels(state(), ctx.screen). That gives the monitor's height in device pixels and its ratio. I keep the area as a device-pixel rect in areaPx_, and the canvas, the circle and the ball rects all live in that space. The area view then has to cover that device rect at the ratio (coverDeviceRect) and map view points to canvas points (canvasPoint). That is better than scaling the drawing, which would blur it.

The edge case is rounding. In layoutArea I convert the window size to device pixels with lround. When the ratio is 1, I still round the pointer to the whole pixel, as now. When scaled, I keep the fractional desktop position so it lands inside the right device pixel, which is why onMouseMove now takes a QPointF. A test should run at ratio 1, 1.5 and 2. It should compare the painted window against the unscaled rendering pixel for pixel, including after a partial repaint from a ball move, and check that a pointer at a device pixel puts the ball there.